Hot paths such as the stock guard, the counter and transaction control each keep their own prepared statements, or reprepare through QSqlQuery, on the SQLite connection. StockModel has a private slot table and a keyed map, and the point-of-sale code has its own keyed cache. I want one place per connection that prepares a statement once and reuses it. The goal is less duplicated caching code and less per-call overhead.

Right now the Database header offers only cached(), which hands back a QSqlQuery kept per text until close(). StockModel carries its own Statements struct, with an array of optional queries indexed by a Slot enum and a map of named queries. It also exposes cachedStatement(key, sql) to callers, and the sale posting code builds its insert text per call. Each of these prepares through Qt on the connection, and each has its own lifetime rules. I want a per-connection cache of engine-level statements keyed by SQL text. So Database gains statement(sql), returning a reference, plus an m_statements map. It also gains sqliteHandle(), so both the statement wrapper and inTransaction() get the raw sqlite3 pointer from one helper. The header only forward-declares SqlStatement and sqlite3.

Keying by text instead of by caller-chosen keys removes the slot enums. The header also has to state the edge cases. Asking for a text that is still active, for example while a loop reads its rows, must throw std::logic_error rather than reset the statement under the loop. The cache is bounded: when it is full, idle entries may be dropped, but an active one stays. A reference therefore stays good while its statement is active, and an idle one only until a later call finds the cache full. close() must clear the statements before the connection that owns them goes away. Tests should cover three things: reuse of the same text, the throw on reentry, and eviction that never touches an active statement.